The File menu has no list of recently opened projects, so users must browse for a project again each time they want it. Projects that are actually opened from disk should be remembered, so they can be reopened quickly from a recent list.

Today OpenProject checks whether the project file exists by calling symlink_status. If it does, it loads the file and reports any load error. Then it creates the project window in the MDI area and inserts the project into OpenProjects. Nothing records the path anywhere, so the File menu has nothing to build a recent list from. The main frame is about to get a recent-projects menu and to accept dropped project files, so it needs a store to read from. I keep the existence check in a local `exists` so I can test it again later, instead of repeating the filesystem call.

I record the path only after the window is created, and only when the file existed and loaded. A new project or a Save As target has no file yet, so it should not appear in the list. A failed load or a failed window returns early, so neither is recorded. RememberRecentProject wraps AddRecentProject(Settings(), project.mPath). I make it a separate function because other code paths, probably Save As, may call it once a file has been written. The recent-projects storage still needs a look for how it handles duplicates and its size limit. A test should show that opening an existing project adds its path, and that a new, failed or unloadable project does not.